Running the helper as "grab-server <milliseconds>" never does the timed grab. It falls into the plain grab-server handler instead, so the server is grabbed and released differently than tests expect. The timed form should grab the server, print "grabbed", hold for the given milliseconds, then exit.

In main, commands are dispatched by a chain of string comparisons, and the first match wins. The unconditional check `command == "grab-server"` that returns grabServer() comes before the branch that also requires argc == 3. That means the timed variant, which calls XGrabServer, XSync, prints "grabbed", flushes stdout and then sleeps atoi(argv[2]) milliseconds, can never be reached. Any caller that passes a duration gets grabServer()'s behaviour instead. Whatever that function does, it is not the "grabbed" handshake followed by a timed hold that such a caller is waiting for.

The smallest correct fix is ordering. I move the argc == 3 branch above the bare grab-server check, matching how count-colour and box put their more specific arity checks first. I could instead add argc == 2 to the bare check, but reordering keeps grabServer() as the fallback for any other argument count, so it stays as close to current behaviour as possible. A test should run grab-server with a duration and confirm that "grabbed" appears and that the process exits with 0 after roughly that delay. It should also confirm that plain grab-server still reaches grabServer().